Closing the import state takes up to half a second longer than it has to. After cancelling the CDDB exchange, it polls for the worker's end in fixed steps instead of returning as soon as the worker finishes. Closing should end the moment the worker does, with no step to tune.

Today ImportState::close sets m_cancel. It then loops on m_workerFinished.waitFor(step), with step defaulting to 500 milliseconds, until the worker reports that it has ended. The loop body does nothing, so polling gains nothing over one blocking wait on the event. The step parameter exists only to feed that loop. The header also carries a <chrono> include just for it. I'll drop the parameter and block on m_workerFinished.wait() right after signalling cancel. A cancelled exchange is expected to end at once, so an unbounded wait is fine. This does rely on the worker always setting workerFinished, and that needs a look wherever the exchange is started.

Removing the parameter means every caller that passes a step has to change. The existing test ClosingCancelsAndWaitsForTheWorker calls close with 5 ms, and it becomes a plain close(). That test should still pin that close returns only after the worker has seen cancel and set finished.